The overhead benchmark compares running the batch against a plain loop that calls the same tool once per movie. That comparison is unfair right now. The loop only has the tool write straight to the final name, while a real run has to make each movie survive a power cut: write it beside the final name, sync it, rename it into place and sync the folder. The loop skips all of that, so the measured overhead of the batch looks larger than it is. The loop should do the same durable work per movie, and it should report if that work fails.

Today loopRun clears and recreates the output folder. For each source it starts the tool with CommandLine::arguments, passing the final outputPath directly, and waits for it. It records an error only when the process exits abnormally or with a nonzero code. overheadFigure alternates loopRun and batchRun over the small queue and compares their times. Whatever the batch spends on making each file durable therefore counts as batch overhead, even though any honest single-movie run would pay the same cost. That is the bias I need to remove.

I'll add a durable parameter to loopRun that defaults to false, so the plain behaviour stays available. When it is set, the tool writes to a side name built from the output plus ".part" plus Extension. Keeping the real extension at the end probably matters so the tool still picks the right container from the file name. After the tool finishes, I call Paths::syncFile on the written file, then Paths::replaceFile onto the final name, then Paths::syncFolder on the output folder. All of this sits inside the timed lambda, so its cost lands on the loop side. I'll use the existing Paths helpers rather than open-coding fsync and rename here. That way the loop pays the same primitives the batch presumably uses, which is what makes the comparison fair. It means including platform/Paths.h, and I still need to confirm those helpers' exact names and semantics there.

The commit chain short-circuits, so a failed sync stops the rename. If the tool itself failed, the commit is still attempted and will probably fail too, but the error slot keeps only the first message. The tool-failure text wins, and "the loop could not commit" followed by the output path appears only when the tool succeeded. The folder sync runs once per movie, not once at the end, matching per-movie durability.

In overheadFigure, both alternating loop calls should pass true. The large batch run stays as it is. A useful check is that a durable loop leaves only final names in the folder and no ".part" files, and that a commit failure surfaces as the loop's error.